When a program is killed while it writes a file with `write`, the directory can be left holding a hidden temporary file from the interrupted write next to the target. The target itself stays intact, holding either its old content or the new one, but the leftover piles up and confuses anyone listing the directory. A kill, whether SIGKILL or SIGTERM, in the middle of a large write should leave only the target file, whole, with its old or new content, and nothing else beside it, wherever the file system allows this.

Today `file_replace` resolves the target, then makes a hidden named temporary in the same directory (`.zol-write-<pid>-<n>`) with `O_CREAT | O_EXCL`, writes the new bytes into it, and renames it over the target. The rename keeps the target whole. But the temporary has a name for the whole write, so a process killed partway through leaves it on disk, and nothing ever cleans it up. For large contents the write takes long enough that a kill is likely to land inside it.

My plan is to open the temporary with `O_TMPFILE` in the target's directory, so it has no name while the bytes go in. Only just before the rename do I give it a name, with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, or `AT_EMPTY_PATH` on the descriptor where the process has the right to use it. Deleting the temporary in a signal handler is no answer, because SIGKILL cannot be caught. Where the file system refuses `O_TMPFILE`, I fall back to the named temporary as before, and a static flag probably keeps later calls from retrying. The name-making code moves into a `temporary_name` helper so that both paths share it. Error cleanup becomes a `discard` step that unlinks only a named temporary. The owner and mode copying still has to work on the new descriptor, and I need to check that.

The test loops over SIGKILL and SIGTERM. It starts a program that writes a 20 MB block over `data.txt` again and again, forever. It polls `/proc/<pid>/fd` until some descriptor's link points under `files_/`. An unnamed file still reads as a path in that directory, so this catches the write in progress. The loop fails if the child exits first, and the program's own alarm bounds it. The test then kills the child, expects death by signal, expects the file to be exactly "old" or exactly the full new text, and expects no stray names. It clears `files_` between rounds.